Changing the calendar selection to a range of many days is slow. Each day load in the batch rebuilds its own lookup of the first item per appointment ID from scratch, even though the batch works on the same item collection the whole time. With thousands of items and records, this repeated work piles up across the days. The batch should build that lookup once and let every day load use it. The items it finds must stay correct when a day load deletes items that the lookup points to.

Today CargarCitas deletes the items that fall inside Desde..Hasta, then builds a local QHash porID of the first item per ID. It builds it lazily at the first record, so an empty day costs nothing. When CalendarSelectionChange runs a batch (lote_ > 0), every day load builds the hash again over all items. That is the waste. I want the batch to own one hash, a member porIDLote_ with a flag porIDLoteHecho_. CargarCitas then binds references to either the member or a local hash, depending on lote_. This keeps the lazy build and the single-call path exactly as they are. I am not threading a hash through each call, because CargarCitas has other callers and the batch counter already marks the scope.

The tricky part is staleness. Each day load deletes items, and a hash kept across loads could point at a deleted item. Before deleting, if the index exists and porID.value(it->ItemID()) == it, I clear the hash and mark it unbuilt. A later item with the same ID may be the new first one, so the hash has to be rebuilt rather than patched. Deleting an item that is not the indexed first one leaves the hash valid. Items that the day load adds are presumably kept in the hash by the code further down, as they are today, but that still needs a check so the shared hash stays current.

The batch must drop the hash when it ends, on both the normal exit and the exception path, so nothing dangles afterwards. The header needs QHash and the two members. A test should load a multi-day range where an appointment spans days and is re-created. It should check that no duplicate items appear and that nothing touches a deleted item.